When a Read from the relay or a Compare fails, the view cannot tell whether the exchange already reported the failure. Sometimes the user gets two messages, and sometimes none. Giving the link up also leaves the link state pane showing the old state. The view needs to know, per operation, whether a failure was already told to the user, and the link state pane should follow every link change.

Today the relay session hands failure texts to the user in two ways. ShowMessage forwards text straight to m_host.ShowRelayMessage. PostToMainWindow posts kMsgShowText to the main window, and frees the CString itself when there is no window to take it. Neither path leaves any trace, so after pass.Read returns false, ReadPass cannot tell whether the user already saw why. I'll add a count of failures told since the session began, m_nFailuresTold. ShowMessage increments it, and so does PostToMainWindow when the message is kMsgShowText. The view takes a snapshot before an exchange and compares it afterwards, in ReadPass and OnCompareWithRelay, so it only explains a failure that went unreported. A running count works better than a flag: it needs no reset, and a snapshot only looks at the difference. PostToMainWindow itself moves to the shared posted::PostToMainWindow, and the FBD view uses that too.

SetLinked should update status pane 3 only when m_bCommPoll actually changes, so repeated calls don't reload the text. I'll remember the old byte, set the new value, and compare. The header comment on SetLinked needs to mention the pane. Tests should check that a failed Read leaves the project unchanged and shows exactly one message. They should also check that losing the link updates pane 3.